The map view window reaches directly into the main window's zoom buttons, the stamp window's bank, the start-up window and the application shell. It also keeps its own private zoom limits. So the map view can't be built or tested without the whole shell. It also means the zoom bounds are defined in more than one place. The map view should depend only on a narrow editor interface and on shared zoom rules, and it should behave exactly as it does today.

Right now Shape1MouseDown handles a pending zoom pick like this. It calls applyZoomPick, then RefreshMapView(app_), and clears ZoomPending. It then re-enables ZoomInButton on the main window when ZoomStep is below the file-local MaxZoomStep of 7, and ZoomOutButton when it is above MinZoomStep of 1. In stamp mode it pastes app_.StampWindow->CurrentBank(). Because of all this, the file includes TMainWindow, TStampWindow, TStartUpWindow, Application and QPushButton only to poke at other windows' widgets. The zoom limits also live here rather than next to the rest of the zoom logic.

My plan is to route these calls through an editor context: refreshMapView, setCommandsEnabled with Command::ZoomIn/ZoomOut, and currentStampBank. The limit checks move into canZoomIn/canZoomOut in a shared zoom header, so that tests and other code use the same bounds. I'm choosing this over handing TMapWindow a narrower pointer to TMainWindow, because that would still tie the view to concrete widgets. The main window gains setCommandsEnabled as the single place that changes enabled states after start-up. The order has to stay the same: refresh while ZoomPending is still 1, clear it, then only ever enable (never disable) the zoom buttons. The canZoom helpers must keep the strict comparisons against 7 and 1. Tests should pin that at step 7 zoom-in stays untouched, at step 1 zoom-out stays untouched, and in between both get enabled. They should also check that the stamp paste uses the currently selected bank. The geometry and painting tests will probably need to include the new zoom header.